The packed fast paths for pushing and popping decimal fields, and for adding them, are among the busiest operations on the decimal stack. They still go through out-of-line calls, and they do needless work. They should run inline from the stack's header, so that a common push, add or pop of a short packed field stays cheap. Behaviour for any value must not change.

Now that DecimalStack's push_decimal, push_pdecimal and pop_decimal fast paths are moving into the header as inline functions, they pull in this BCD helper header. This helper header still includes the full decimal.hpp. But it only needs the DecimalNumber type, and that type now lives in decimal_value.hpp. So I switch the include to decimal_value.hpp. This is probably needed anyway to avoid a cycle, since decimal.hpp will now include this header. I also mark add as gnu::always_inline, so the compiler does not leave it as a call inside the inlined stack add.

In unpack, I change how set is called. Today it always runs zero_non_digit_nibbles on both words. That costs work on every push, even though a well-formed field never has a digit nibble above 9. I first test non_digit_nibbles of both words ORed together. I only scrub the words on that rare branch, marked unlikely. The result is identical either way, so fields with bad nibbles still read as before. A test should push fields that hold non-digit nibbles, in both decimal and pdecimal layouts, and check the values match. It should also cover clean fields, negative zero, and the exponent taken from places.